A child adopted by its mother alone, with a PEDI adopted and a note on that FAMC line, and also in its father's one-parent family, only round-trips correctly when the child's record comes before the family records. When the families come first, the import probably cannot tell that the mother's family is not a birth family. It may then pair the two parents, lose the adoption or its note, or give the child the wrong parents. The outcome should not depend on record order, since other programs write families first.

Today the import keeps `notBirthChildren` in `GedcomImportRun` as a map from a family's upper-case reference to `TPerson` pointers. It fills the map while it reads a person's FAMC lines. A FAM record read before the child's INDI record therefore finds nothing there yet and treats the child as its child by birth. With one parent in each family, this probably makes the two families look like halves of one couple. The child's Father and Mother are then set wrongly, or the export writes a couple, or the PEDI and NOTE under the mother's link do not come back below it.

The count of children already reads every FAMC line before the import runs. I would rather have that same pass report the links whose PEDI is not by birth than add a second scan of the file or defer the family linking until the persons are all read. So `CountGedcomChildren` gets an optional output of family and person references. The map becomes references by family, fed from the count and from our own files' order. A family record then knows its adopted children whichever record comes first. The count and the import must agree on what "by birth" means. That is why a shared `IsBirthPedigree` decides it, case-insensitively, so "Birth" and "BIRTH" both stay birth links. The references should be taken as the reader splits lines: with loose blanks, long references, a PEDI only directly under a FAMC, and nothing from FAMS lines or FAM records. The member-reference handling the count already shares with the import probably covers the escaped case, but that still needs a look.

This test pins the family-links side of it. Each order is tried: child first, families first, and families between the parents and the child. A variant adds "2 PEDI Birth" under the father's link, which must still count as a birth link. In every order the family shape must match the input and there must be no "_MARR N". The mother's family, found through her FAMS line, must carry the child's FAMC with PEDI adopted and the note right below it. The export must be a fixed point. After import, Kind's Father must be Vater and his Mother null.

The merge test gets a families-first variant of each case, and the child-limit tests check which links the count reports.